Unpacking currently syncs each extracted file's data on its own before moving it to its name, then syncs the file system once at the end. With many files, that is one sync per file. Unpacking should instead keep every written file off its name until a single sync of the file system has put all their data on disk, and then sync once more at the end for the names. If that first sync fails, the run must end with every old file still at its name, no new file, and no leftover temporary file, and the error must say the file system could not be synced.

Today, unpacking calls fdatasync on each file before renaming it into place and calls syncfs once when everything is in place. The test AFailedSyncWhileUnpacking covers both failures with a simple seccomp refusal. Refusing __NR_fdatasync with EIO makes the run exit 1 with "cannot write" and leave the old a.txt. Refusing __NR_syncfs gives exit 0 and the warning that a system crash may still bring back what was there before.

The per-file data sync costs a sync for every file. I want one syncfs after all the data is written, while the files still sit under temporary names, followed by the renames and a second syncfs for the names. The extraction code changes to match. The first sync's failure then becomes fatal, reported as "cannot sync the file system of" the root. The second sync's failure stays a warning, because it comes after every file is in place.

This breaks the test's approach. A blanket refusal of syncfs always fails the first call, so I can no longer reach the second sync. Refusing fdatasync would now test nothing. I need to fail the Nth syncfs specifically. The harness can already hold a call in the child through refuseUnnamedFilesInChild and a socket, and let the test decide its result, but only for write and fsync. So I add a FileSystemSync value to HeldCall and map it to __NR_syncfs in the filter's held-call choice. Then each case names which sync fails, 1 or 2, instead of a syscall number. The test counts held syncs in the waitForHeldCall predicate and fails the matching one with failHeldCall and EIO. The filter in refuseUnnamedFilesInChild also refuses unnamed O_TMPFILE files, so temporary files take names, which is what lets me check for leftovers.

The filter may be unavailable. If waitForHeldCall returns without a held call, I kill the child, collect its result, and let SKIP_OR_FAIL_WITHOUT_FILTER decide. If that does not skip, I fail with the sync number and stderr, so a missing second sync shows up as a failure rather than a hang or a false pass. The socket's child end is closed in the parent right after the start, so the wait ends when the child exits.

The assertions should pin down the promise. Stderr must begin with the case's expected text and must also contain "Input/output error", so the cause reaches the user. a.txt must be "old" after a failed first sync and "hello" after a failed second one. I also check sub/b.bin, which should be "old" or the archive's 100000 'b' bytes, so the rule covers files in subdirectories and not only the top one. The completion message must appear exactly when the exit code is 0.

Listing the root must give only a.txt and sub, and listing sub must give only b.bin. Those listings prove no temporary file survives in either directory after the early failure. The comment above the test needs rewording to describe the new order: data held off names, one sync, renames, final sync. Other tests that refuse fdatasync while unpacking probably need a look as well.